The service table, the module's global accessor that answers with one record per service name, is tied to the whole host object. It reaches the scene, the output stream and the command interface through the host, and it keeps its own locale value apart from everything else. Because of this it cannot be built or tested without a full host, and the locale it reports can drift from the one the rest of the interface uses. It should depend only on the host parts it actually answers from. It should also report the same locale the rest of the host uses.

Today ServiceTable holds a Host& and asks it for scene() and out() when refreshing records and tracing. The static accessor finds the table through Host::currentOrNull() and then services(), and the command-interface callback goes through Host::current().runCommand. The locale is a private member that defaults to LANGID_USENGLISH, and japanese() masks it against LANGID_JAPANESE. So services/ depends on the top-level host. The panels do too, which now read titles in a locale's encoding, and they should agree with the locale that "Locale Info" reports.

I'll give the table a plain bundle of the parts it needs: scene, ring, panels, xpanels, messages, locale, an ostream for traces, and a std::function for running a command text. Forward declarations are enough in the header. Module callbacks carry no context, so something global still has to be found from them. Instead of going back to Host, the table becomes the running one itself. The constructor remembers the previous current table and installs itself, and the destructor restores it. That nests properly when a test builds one table inside another's lifetime. Copying is deleted, since a copy would leave the pointer wrong. current() throws HostError when nothing is running, while currentOrNull() lets accessor return null quietly, as it does now. I could have kept passing the whole Host and only moved the locale, but then the table still couldn't be tested alone.

The locale moves out of the table. setLocale, locale and japanese forward to the shared Locale, kDefaultLocale goes away, and "Locale Info" reads locale(). The constructor also hands the panel system the table's panelFuncs record, because PAN_PANFUN/CTL_PANFUN need to return it. Callers that built ServiceTable from a Host need updating, and so does anything that read kDefaultLocale, which still needs a look. The instance table now receives a globals function and no longer names ServiceTable::accessor directly.

Tests should cover these points. A table built from stub sources answers lookups, and it writes traces to the given stream. The command interface forwards its text and its result. After a table is destroyed, accessor returns null and current() throws. Nested tables restore the outer one. Changing the locale through the table is seen by the panels, and "Locale Info" reports it.